When a marketplace listing page comes back with a long list, its rows are prepared on the UI thread in the turn that lands the answer, which can stall the interface. Row preparation should happen where the answer is parsed, so the UI turn only hands the rows over.

Today the fetch calls Api::call with MarketParser::ListingPage. In the success callback, which runs on the asker's turn, it checks page.listings and then calls ListingRow::prepare over the whole list before passing the rows to reply.answered with page.total. If there is no list, it calls reply.answeredWithoutList. For a large page, that preparation runs on the UI turn. The shared ModuleList now offers answerWith. It wraps the operation in Api::readOn, so a caller-supplied function builds a RowsPage wherever the result is parsed, which is on a worker for a large answer. It then does the answered / answeredWithoutList split itself.

So the marketplace fetch should pass listingPageOperation, asker and reply to answerWith. Its lambda should return a RowsPage that is nullopt when listings is missing and otherwise holds the prepared rows, along with total. The error handler stays as it is. The video, song, event and blog lists get the same rewrite.

Since ModuleList now static-asserts that rows derive from MeasuredRow, ListingRow probably needs to defer its measuring. That needs a look, and measuredRowCount likely needs an override too. A test should pin down two behaviours: a missing list still ends in answeredWithoutList, and total still reaches the reply.